Under Wine, renaming a file to the same name in other case only (say "lied 1.mp3" to "LIED 1.mp3") is reported as done, yet the file keeps its old case. The run then records the file as renamed when it was not, so the outcome it reports is wrong. The test for this case is skipped on Windows for this reason. Instead, such a rename should be detected as not having happened and be reported as a file that was not renamed. On Wine the test should then run and expect the old names.

Today renameInFolder first tries renameNoReplaceAt. It only falls through to the case-alone handling when that call fails with EEXIST, which is what a case-insensitive file system normally returns when the new spelling folds to the old one. Only on that path, after renameCaseAt succeeds, does it check the folder listing once to learn whether the stored name really changed. It remembers the answer in folder.caseRenames. Under Wine the no-replace rename returns 0 for a case-alone spelling, so the code returns success straight away and the listing check never runs.

I'll move the listing check into a helper, caseChanged, in an anonymous namespace and call it from both places. The first place is the new branch where renameNoReplaceAt returns 0 and from and to differ but fold to the same name. There I return 0 if the case changed and EEXIST otherwise, so the caller sees the rename as refused. The second place is the existing path after renameCaseAt. The helper caches the answer in caseRenames as Change or Kept, so only the first case rename in a folder pays for a listing. If the listing itself fails, it assumes the rename happened and returns true, as the old code did. Checking only after a successful plain rename keeps ordinary renames cheap. The case-alone test, computed once as caseAlone, also replaces the old negated condition.

For the test, on Windows I stop skipping "renamed to other case". I detect Wine through wine_get_version in ntdll. Under Wine I expect "LIED 1.mp3,lied 2.mp3" with outcomes "tt", and I count the case as one where the preview differs from the result, because the preview cannot foresee that the case is kept. Including qt_windows.h is needed for that check.